The test suite has grown extra checks that sit outside what each test's name promises, such as a clean-close check tacked onto the unsaved-changes test. These make tests longer and harder to read. The wanted outcome is leaner tests, each pinning down only the behaviour its name states.

`UnsavedChangesAreAskedAboutOnClose` loops over the possible answers to the close prompt. For each answer it checks whether Timesheet.dat was rewritten and whether the window stays visible. After the loop it reopens, calls `Start` on the same file, clears `messages_->shown`, and expects `close()` to return true with no message shown. That last block tests something else: closing an unmodified document. The test's name says nothing about it, and it repeats the open-and-start setup for two assertions. Other tests in the suite are dropping similar extras, such as the CSV row case and the `HasHeader` "already so" check, so I am trimming this one the same way.

Before dropping the clean-close check, I need to confirm some other test still closes an unedited window and expects no prompt. If none does, I will give it its own small, clearly named test rather than lose the coverage. The per-answer loop assertions stay exactly as they are.